A BI card whose query returns nothing still shows its value lines with empty or zero values. This happens both when there are no rows and when an aggregate over no rows comes back as nulls and zeros. Such a card should show a short "no data" sentence instead, so that users do not read a blank as a real figure. A row of genuine zeros must still display as numbers, and the card must update whenever its data changes.

Today TCardBI::Draw builds one horizontal line per item through drawItemLine, each bound to a CAMPO field of the card's dataSource_. Nothing ever looks at what the query returned, so an empty result just renders blank or zero lines. I need to remember each line widget and its field name so I can hide them as a group. I also need a label for the no-data sentence, created after the lines. The result can change after Draw, through a reopen or refresh, so a one-time check is not enough. I'll add a small nested DataLink subclass, owned by the card and pointed at dataSource_, whose dataEvent calls back into the card to toggle visibility.

Deciding what counts as "nothing" is the delicate part. If the dataset is closed or missing, I show the lines as before. Zero rows means no data. If there is a current row, I call it empty only when every known field is null or zero and at least one is null. That matches SUM giving null and COUNT giving 0 over no rows, while a row of plain zeros stays a figure. Fields that can't be found are skipped. Tests should cover zero rows, an all-null row, a mix of null and zero, all zeros, a nonzero value, and a refresh that flips between states.